The Send menu entry, the Send toolbar button and the USB toolbar button in the main window do nothing today, so a program cannot be sent to the sign or exported for USB from the GUI. They need to work, reusing the status bar's port choice and the window's prompts so tests can answer dialogs.

Today connectCommands wires many actions, but nothing is connected to c.menuSend, c.toolSend or c.toolUsb, so triggering them has no effect. Sending needs a lot of window context: the workspace, the program navigator, the port selector from the status panels, the controller actions, and the user prompts. Rather than put all of that logic into TMAINForm, I gather those pieces into a parts struct and hand it to a separate SendCommands object owned by the window. The window parents it through the window pointer, probably. The prompts go in as a lambda that dereferences m_prompts at call time and not as a fixed reference, because setPrompts can replace the prompts object later and a reference taken at construction would dangle.

Both Send entries go to TBXItem7Click and the USB button goes to TBXItem13Click. The header needs m_send and a sendCommands() accessor, and the app's main uses that accessor for a new --port option once the window is shown. A test should trigger menuSend and toolUsb with scripted prompts and a chosen port, then check that the send and the export run against the current workspace.